The get and list commands each build the album-listing settings by hand, and get also builds the track-fetch settings field by field from the options. Those settings should come from one shared place, so every command lists albums and fetches tracks the same way and the copies cannot drift apart.

Today RunGet and RunList each fill a ListingOptions inline. Both copy apiOrigin, retry and network from the RunSettings, set pauseBetweenPages from options.sleepRequests, and differ only in keepTracks: true for get, false for list. RunGet then fills a DownloadOptions field by field: existing, then fetch.jobs, retry, resume, network and maxBytesPerSecond from limitRate. Other commands such as sync or subscribe probably need the same settings. Each hand-made copy is a chance to forget a field, for example the rate limit or the proxy network.

I'll declare two builders in the shared CLI header, next to MakeRunSettings, and include download/download.h there for DownloadOptions. The listing builder takes keepTracks as a parameter, since that is the one real difference between the callers. The download builder fills only what comes from the options and run settings. Naming, tags, albumIndexes and albumId stay with the command, because albumIndexes and albumId depend on the listed album. Tests should check that each field maps across, especially that maxBytesPerSecond comes from limitRate.